When an export stops partway, the cleanup depends on every exit path remembering to do it. Today the dialog front end, the message-box and log handlers, the terminal and the staged-file transaction are each torn down by hand, in several places. The refusal path, the stream-output path, the abandon path and the top-level exception handlers all repeat parts of this work. A path that forgets leaves staged files behind, a terminal open, or handlers pointing at locals that no longer exist. Whatever way an export ends, nothing it set up should outlive it.

Right now `ExportScene` builds a local `Boxes` and installs a message-box handler and a log handler whose lambdas capture it by reference, the log handler's also capturing `result`. It sets a dialog front end, either the `--set` script or the terminal one, then calls `CommitLast` and `BeginFileTransaction`. Only after the exporter returns does it reset the three handlers to null and close the terminal. If `WriteExtraFiles` fails or the exporter throws, none of that reset runs in `ExportScene`. The handlers stay installed while `boxes` goes out of scope, and we count on `Abandon`, and on `main`'s catch blocks, to call `AbortFileTransaction`, reset the handlers and close the terminal. `Conclude` also aborts the transaction itself on a refusal or a failed stream. So the same teardown is spread over four places, and each new path has to remember all of it.

I want one scoped object to own this state. I'll call it `ExportSession`. Its constructor installs the front end, the message-box and log handlers and the held and result lists. It probably also records the options file and starts the transaction where `CommitLast` and `BeginFileTransaction` ran before. Its destructor removes every handler, aborts whatever is still staged and closes the terminal, whether scope ends normally or by unwinding. `ExportFailure` moves into its header because the session now gathers the failures. `ExportScene` collects them with `TakeFailures`, and `ExportResult` still holds them. I prefer this to one more helper that every catch site must call, because a helper only relocates the problem the code already has.

Because of this, several other things change. `Conclude` stops calling `AbortFileTransaction`. A refused or failed export just stays staged until the session ends, and the comment must say so. `Abandon` keeps only the result bookkeeping. The catch blocks in `main` drop their abort and `Close` calls, since unwinding reaches the destructors before the catch runs. `WriteFileStaged` uses a scoped `FileTransaction` in place of a bare begin. `ShowAbout` has its own copy of the terminal-dialog lambda. It should use the shared `TerminalFrontEnd` and a `HeldTerminal` guard, and clear the front end afterwards. I still need to check that `HeldTerminal` closes the terminal when it leaves scope, and that any other caller of the old free functions gets the same treatment.

Order inside `ExportScene` matters. The progress bar must stay inside the session, because it reads `session.OnTerminal()` to stay off a drawn dialog. `TellResult` has to run while the terminal is still open, and only when `result.committed` is set and `--quiet` is off, as now. The held messages are the reverse case. They print to standard error only on `EXIT_NOTHING`, and that must happen after the session is gone and the terminal closed. So I move them into a local `held` before the scope ends.

There is one edge case I must keep. Once `Conclude` commits, the session's destructor must not undo the files, so its abort has to be a no-op after a commit. An interrupt or exception after the commit still goes through `Abandon` as `EXIT_EXTRAS`, with the files kept. The `--set` case must still suppress the terminal and pass `request.noPrompt && request.settings.empty()` to the exporter unchanged.

Tests should check these cases:
- A throw from `WriteExtraFiles` and a throw from inside the exporter each leave no staged files, no installed handlers and a closed terminal.
- A refusal ends with `EXIT_NOTHING` and nothing written.
- With `--quiet`, the held messages appear on standard error only when nothing is written.
- A committed export keeps its files even if a later step fails.
- The about box leaves no dialog front end installed.